Loading a label list currently works only through the "List" button and its file dialog. Users expect the platform's Open shortcut (Ctrl+O) and dragging a CSV file onto the main window to load a list exactly as "List" does, including the same fault message naming the row and column when the file is bad. Also, after a list's run is printed, the date on the typed text should stay as it was, so that "Clear" brings the typed text back unchanged. These make list printing quicker and keep the typed entry intact.

The ListLoadedPrintedStoppedAndCleared test loads a list twice, once for each value of `cancel`, and both times it clicks `cmdList`. The bad-list case at the end also sets `dialogs.listFile` and clicks `cmdList`. So only the button route is exercised, because it is the only way in. I want Ctrl+O and a dropped file to reach the same loading path, so the summary line, sheet screen, printing and fault reporting all behave identically whichever way the list comes in.

In the test, the cheapest way to cover the shortcut is to use it for one of the two existing passes. On the `cancel` pass I send Ctrl+O to the window with `QTest::keyClick`, and on the other pass I keep the mouse click. Both passes are still checked by the same `listRun()` and "2 行、ラベル 4 枚" assertions. For the drop I replace the bad-file click with a `QDragEnterEvent` followed by a `QDropEvent` carrying a local-file URL for `bad`. I assert that the enter event is accepted, since a window that ignores it would never receive the drop in real use. After that the existing checks still apply: `listRun()` stays false, and exactly one message names "bad.csv の 2 行目、3 列目". A dropped path bypasses the file dialog, so the dialog's answer no longer matters in that branch. The test needs the `QDropEvent`, `QMimeData` and `QUrl` includes.

On the window side, the shortcut and drop handling belong in the main window code, and I still need to check how it routes into the list loader. Probably only local file URLs should be accepted at drag-enter, and it should take the first file. I still need to look at how a drop behaves while a run is showing.

Separately, `cmdPrint2Click` currently unchecks the date and empties `Edit2` after every run. For a list run, that clobbers the typed text waiting behind the list, so "Clear" would not restore it as it was. I will return early when `m_list` is set, before `setDateChecked(false)`, so that only a typed-text run resets those fields. The existing Clear assertions in this test should pin that down.